Requests that misspell a staff, location or service name ("Mary Lou", "Marylou", "Rene", "St Marys", "Jon" for "John") never match today, because names are only recognised through their exact key words. The parser should recognise near-miss spellings of listed names, so that a small typo or a different way of writing a hyphen, accent or possessive still finds the right person or place.

Right now the name index in this header holds each list's names, its key words folded into one word_sequence_map, and a text_arena for escaped names and folded key words. Matching is exact on those key words, so near-name matching has nothing to compare against. A separate near-name pass will compare request words, put in loose form by write_loose, against each name's parts. I want those parts worked out once, when build_name_index runs, and not again on every request. I'll keep them in one flat index.loose_parts vector. Each name_list gets a part_start offset vector with one more element than there are names, and loose_parts_of returns a span for a given entry. That is cheaper than a vector per name and follows how the key map already gathers every list into one table.

For plain names the key words can serve as loose parts directly. Other names need their own pass: split on spaces and tabs, drop a trailing "'s" or "\u2019s", fold the case, make the part loose, and skip parts that come out empty. So read_key_words has to report whether the name was plain, and index_list has to take the whole index. A name with no key words, or with more than max_name_words of them, gets no parts, but it still pushes its start offset so the offsets stay aligned. The aggregate initialisers have to name the new member. Tests should pin that "Mary-Lou Smith" gives "marylou","smith", that "René" gives "rene", that the possessive is dropped, and that an overlong name gets an empty span.